The dialog's custom widget classes are named inconsistently. Some carry the C prefix and others, such as ColorSwatch, PageTabControl, DropDownList and FontSampleView, do not. CDragEdit also sits under output/ even though it is a control. Names and header locations should follow one convention so the code is easier to navigate.

In this file, the colour-popup handler casts the control for a sample id with qobject_cast<ColorSwatch*> and pulls in "app/ColorSwatch.h". It also includes the drag edit from "output/CDragEdit.h", while its sibling controls such as CColorPopup live under controls/. Other widgets already use the C prefix, like CColorPopup, CTipToolBar and CImageButton. The unprefixed swatch and the misplaced drag-edit header are the odd ones out.

I'm renaming the swatch type to CColorSwatch with a matching header, and moving CDragEdit's header to controls/. The alternative, dropping the prefix everywhere, would touch far more code. Every translation unit that names these types has to follow: the other MainDialog source files, the control creation code, and the tests that Find<ColorSwatch> or Find<FontSampleView>. PageTabControl, DropDownList and FontSampleView get the same treatment elsewhere. Behaviour should not change. The existing tests on picked colours and sample fonts should still pass with only the type names updated, and the build itself confirms that no old include path remains.